Writing narrow (packed) index or value arrays to a binary file currently builds a full temporary byte copy before handing it to the file. For large arrays this doubles peak memory and adds a copy. The bytes should go straight into the file's own storage instead, still as one write.

Right now writeNarrow allocates a ko::vector of values.size() * sizeof(T) bytes. It fills that vector with the low sizeof(T) bytes of each value in little-endian order and then calls file.write once with it. The output file keeps its own copy, so every narrow array exists twice for a moment. The file side probably now offers write_filled, which takes a byte count and a callback that fills the reserved space in place. The other work on the file's block storage, with prepare and commit on FileBytes, points the same way. I'll move the same byte loop into that callback and write through the void* it gets.

The per-byte loop does not assume any alignment of the destination, which matters because the reserved space need not be aligned. An empty values vector asks for zero bytes, so the callback writes nothing. That path still needs a look to make sure it does not trip on a null pointer. A test should check that the written bytes match the old little-endian layout for each width, including a zero-length array.